The device link class has become a dumping ground. Besides the port, the exchange primitives, the search and the state changes, it also carries flash verification, flash programming and checksum checking, and the state those operations need, such as the count of programmed flash words. That coupling makes the link hard to read and hard to test, and every change to a flash routine touches the core connection type. The flash read-back verification should live with the other flash operations and work through the link's public surface. Its behaviour toward the unit must stay exactly as it is today.

Today VerifyFlash is a member of CDeviceLink. It reads m_loaderVersion directly. When that is zero it enters and exits the loader, so that the image choice can depend on the loader version. It then picks the image with SelectFlashImage(eeProgrammer), which pulls the model and version from the link's own fields. It stores m_flashWords, enters the loader again at speed 1, sends the begin-transfer and program-mode letters, and checks the signature. After that it toggles m_nonBlockingReads around ReadBackFlashWords, reopens the port if the read closed it, sends end-transfer, exits the loader, and on success retries SetDeviceClock after a DelayMs pause. All of it works on the link's private members. That private access is why it had to be a link method at all.

The link header is being narrowed so that it is only the lowest protocol layer. The flash and eeprom operations are meant to hold their own state, and the link names none of them. So VerifyFlash moves to CFlashProgrammer, next to ProgramFlash and CheckFlashChecksum, which are moving the same way. CFlashProgrammer keeps a reference m_link and its own m_flashWords. I considered leaving VerifyFlash as a thin wrapper on the link that forwards to a helper. That would keep the link knowing about flash, which is the dependency being cut, so the body moves outright.

Every private touch needs a public route. The loader version and the model come from m_link.Identity(), a CUnitIdentity. SelectFlashImage takes that identity explicitly instead of reading link fields. m_nonBlockingReads becomes m_link.SetNonBlockingReads(true/false), and DelayMs becomes m_link.Pause. SetDeviceClock becomes a free function taking the link, presumably declared in flash/DeviceClock.h, which this file must now include along with flash/FlashProgrammer.h. EnterLoader, ExitLoader, SetLoaderSpeed, OpenPort, ClosePort, IsOpen and ApplyTimeouts have to be callable from outside the link. OperationScope is now named as CDeviceLink::OperationScope and made const. In the programming path, TestSignature becomes loader::TestSignature with the loader version passed in. I still need to check that no remaining caller in the link itself reaches for m_flashWords.

The order of operations has to stay the same, because the unit cares about it. The early loader round-trip when the version is zero comes first. Then the image is chosen, since the rule depends on the version just learned. Then the speed, the letters and the signature. On a signature failure the port is closed and 0 returned without exiting the loader. Non-blocking reads must be switched back off before the reopen and the ApplyTimeouts call, or the end-transfer letter runs with the wrong time-outs. The progress bar is hidden early only when not every word was read, and again at the end either way.

The clock loop must keep its shape: up to kClockAttempts tries, a kClockPauseMs pause before each, and a break on the first success. The status is set to kMsgVerifiedOk whether or not the clock was set. I leave that as it is, since it is behaviour and not structure.

A test with a fake link should pin down the exchanged letters in order for a loader version of zero and of non-zero. It should check that the non-blocking flag is on during the read-back and off before the final timeouts. It should check the port reopen when the read-back closed it, that the result is 1 only when ExitLoader succeeds and all words were read, and that the clock is retried at most kClockAttempts times.